At start the console now asks the terminal how it reports keys and reads its answers before the first key is decoded. Those answers arrive on the same input a user or a hostile program can fill with any bytes, yet the input fuzz target only exercises the key decoder. The answer parser needs the same scrutiny: it must take only whole answers, pass every other byte on in order, keep its reported values within sane bounds, and give the same result however the bytes are split between reads.

Today the fuzz target takes the raw input and runs it through the key decoder, both whole and in pieces. It checks that every delivered key is well formed, meaning a Unicode scalar value with no surrogate, C1 control or DEL, and that the pieces give the same keys as the whole. Nothing drives the new start-up reply parser from the terminal_query header. That parser sits in front of the decoder at start, so a bug there could drop typed-ahead keys, reorder them, or hold on to a garbage value for the kitty flags or modifyOtherKeys.

I'll add a second check on the same bytes. It feeds them once whole and once one byte at a time, which is the finest split and the one most likely to expose state carried across reads, and it calls Finish after each. The bytes handed on and the three answers (KittyFlags, ModifyOtherKeys, Attributes) must then agree between the two runs. Reusing the same input keeps the target to a single entry point, and the corpus already holds terminal-like sequences.

Beyond agreement, I pin down two properties. First, each numeric answer must lie from -1 up to, but not including, 1000000, so that an overlong parameter cannot wrap or overflow into something odd. Second, the handed-on bytes must appear in the input in the same order, which I check by scanning forward with find from just past each earlier match. That is only a subsequence check: it catches invented or reordered bytes but cannot by itself prove that only whole answers were removed. The split-independence check covers part of that gap, including trailing half-answers that Finish has to settle. The header comment should say that this target now covers both parsers.